Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls use a layout the formatter would not produce. One example is the office test that adds, changes and removes an office. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The goal is to bring these tests into line with the configured style. Behaviour must stay exactly the same: the same assertions, the same literal texts, and the same expected messages and file contents.

In the test AnOfficeAddedCanBeChangedAndRemovedAndANoteWithItKeepsItsCode, the two AggiungiUfficioUtente calls each put FileUfficiUtente() on the first line. The Ufficio constructor is then wrapped under its own opening parenthesis. That layout is not the one the formatter produces. The EXPECT_EQ on Utente.Messaggi[0].Testo and the EXPECT_TRUE on FileUtente().contains(...) have the same problem: one aligns continuation lines under the macro's parenthesis, the other sits on one long line. The formatter breaks these differently. It moves every argument onto fresh lines indented one level, and it wraps the single-argument EXPECT_TRUE right after the macro's parenthesis.

I want the file to match what the formatter produces, not a hand-picked wrapping, so I apply the formatter's output as it is. Hand-wrapping would drift again on the next format run. The same rewrite is needed in the other test files touched in this pass. Those include the print-obstacle test, the reprint test, the Italian amounts test with its long TCasoPercorso initializer, and the other-parties grid test. Where a file also carries real edits, I keep those apart in my head so the formatting part stays purely whitespace.

The one place that needs care is the message text. It is two adjacent string literals inside QStringLiteral, split between "codice " and "0940020153)". That split point stays where it is and only the indentation moves. Adjacent literals concatenate at compile time, so the expected text is still "Eliminare dall'elenco l'ufficio Giudice di Pace di Agnone (IS) (codice 0940020153)?" followed by the CRLF and the sentence about saved notes keeping the code. The tab-separated line that FileUtente() must contain also stays one literal and is only moved to its own line.

No new test is needed. The existing test must keep passing unchanged, with the two-message count, the Sì/No buttons and default 2, and the file keeping only the Barra office. The check that matters afterwards is that running the formatter again leaves these files untouched.